The log writer's wrapping test can only run against real Windows machinery. It has to create a hidden LISTBOX, point the global window state at it, read the entries back out of the control, and post a thread message to prove that the writer pumped. That makes the test slow and fragile, and it ties the word-wrapping and open-line logic to the UI globals. I want the writer to be testable in isolation, with no window at all. Every existing wrapping case should still be checked, and so should pumping and a clean restart after clearing.

Today the writer is a set of free functions over a file-global state struct holding the open line, the pending word, the column and a line count. It talks to the log pane through SendMessageA on gWindow.logPane: it adds strings and sets the top index, deletes the previously shown open line before re-adding it, and calls PumpMessages after each display. The test therefore builds a LISTBOX, calls WriteLogText and ClearLog, and compares with ListBoxEntries. It detects pumping by posting WM_APP beforehand and checking that PeekMessage finds nothing afterwards. Nothing about the wrap rule, where a word wraps when column plus word length exceeds kWrapLimit of 78, needs a window. The coupling exists only because display and pumping are reached through globals.

I am turning the writer into an object that is handed a host. The host shows a line, with a flag that says "replace the previous one in place", and it pumps. The writer keeps its own pending line, word and column as members. The listbox bookkeeping, meaning the line count and the delete-then-add, moves behind the host, so the writer no longer tracks indices at all. One ordering detail matters: pendingShown_ must be set before the host pumps, so that a re-entrant write finds the writer consistent. Empty lines still go out as a non-replacing empty entry followed by a pump.

The test then uses a fake host from the engine harness, builds a fresh host and writer per case, and compares host.log with the expected lines. That covers the "\r|ab|c" case, where the open line is replaced in place. For pumping I assert that host.pumps is at least the number of expected lines, not an exact figure, because the writer pumps on every redisplay. I also check that after Clear, writing "x" leaves exactly {"x"}, which pins down that Clear resets both the host log and the writer's pending state.